The application's windows are drawn in whatever style Qt picks at startup. On some machines that style is not the native Windows Vista look, so controls can drift from their designed places. The app should use the native style by default. A user's explicit -style choice or QT_STYLE_OVERRIDE must still win. If the native style cannot be made, that should be logged.

Today main() handles the command line, asks UiFont for the font database, builds QApplication from argc/argv, withdraws the font request, and sets the application identity. Nothing asks for a particular style, so Qt's default choice decides how the controls look. I could call QApplication::setStyle() after construction. But then Qt has already made its own default style, and that call would also override a user's -style. Instead I'll set QT_STYLE_OVERRIDE to "windowsvista" just before QApplication is built and unset it right after. Qt reads the variable before the command line, so -style still wins and only one style gets made. The request/withdraw pair mirrors the existing UiFont calls around the constructor.

Edge cases: if QT_STYLE_OVERRIDE is already non-empty, I leave it alone. I also skip the override when argv names a style as -style NAME or -style=NAME, with one dash or two. A bare -style that is the last argument doesn't count, because there is no name after it. After construction, if QApplication::style()->name() differs from the requested style, I log a warning through lcApp. Tests should pin down the argv detection and confirm that the variable is left unset afterwards.